Reading the settings from a read-only file prints a notice to stderr about what saving would mean, even though the user is only reading and nothing will be saved. That notice is noise and can look like an error. It should still appear when the user changes settings, and it should still appear on reads of a writable file.

Right now `Load` prints whatever `SettingsFileNotice(path)` returns, as soon as `LoadSettings` has run. Every caller gets it: `Change` for assignments, and `main` when it only reads the file. Some of these notices are about the file's state as it affects a save. For a read-only file, a plain read never reaches a save, so telling the user about one is pointless. I don't want to change `SettingsFileNotice` itself, because its text is probably right for a change. The caller knows which case it is in, so I give `Load` a `changing` flag. `Change` passes true and the read path in `main` passes false.

Inside `Load`, I treat the file as read-only when `access(path, W_OK)` fails or when `st.st_mode` has none of the 0222 bits. The mode check also covers a process that can write anyway, such as root. The notice is printed when `changing` is set or the file is not read-only. Reads of a writable file keep their notice, since it may still matter there. The reset-to-defaults branch calls `Save` without `Load`, so it is unaffected. Tests should pin down four cases: a read-only file read (silent), the same file changed (notice shown), a writable file read (notice shown), and a mode-0444 file read by root (silent).